The comment on Compressor, the reusable compressor, reads awkwardly. It explains why memory is kept between calls in a roundabout way and mentions Best's extra memory almost as an afterthought. It should say plainly what is kept for the next payload, including Best's extra memory, and keep the one-thread-at-a-time rule.

Today the comment says the compressor keeps "the same working tables" between calls so a small payload pays for its own bytes, not for setting up tables. It then adds, as a separate sentence, that Best also keeps two bytes per byte of the largest input it has compressed. A reader has to piece together that both are the same idea: working memory that persists from one call to the next. I want one sentence that names what persists, namely the hash tables and, for Best, the two bytes per byte of the largest input so far. The threading rule stays as it is.

This is a documentation-only edit to the header. The signature of compress_lrs and the Compressor declarations stay the same, so nothing calling them has to change. Alongside it, the benchmark labels are tidied and the counter member of Target gets an explicit empty initializer. That probably quiets a missing-initializer warning where targets are brace-initialized without a counter. No new test is needed.